The command-line tool converts images and sprites, but it has no way to run the sound converters. Users who want an 8-bit sample at 15625 Hz turned into a CPC+ DMA sample list or an AY register list must call the library code themselves. The tool should accept four new commands. "dma", "ay" and "ayraw" each take a sample name and a conversion-table path. "ayopt" takes a list name and a chunk size, and optimizes a raw AY list into repeat blocks. Audio assets can then go through the same workflow as graphics.

Each command in this file is a small Run function that takes Args. It builds file names from a[0] (and, for "key", a[1]) plus a fixed extension and calls one converter. The kCommands table maps a word and an argument count to that function, so a new command needs only one function and one row. I keep to that pattern and do not parse arguments separately. The table already carries the argument count, and "key" and "rle" show how two-argument commands fit.

Output names must not collide and must chain together. "dma" reads name.snd and writes name.asm. "ay" writes name_ay.asm so it does not overwrite the DMA source. "ayraw" writes name.ayl with kAyListRaw set, and "ayopt" reads that same name.ayl and writes name_opt.asm. For both AY commands I pass 0 as the reserved argument; the header says it is ignored. The second argument of the sample commands is the table path, passed through unchanged. For "ayopt" it is the chunk size, read with ParseNumberArgument. I still need to check how that function treats a non-numeric argument. The optimizer tests show that sizes below four simply try nothing, so a small value is harmless. The converters return bool, but the Run functions are void, so that result is dropped. Each converter prints its own refusal line.

The usage text below the table is printed as written. It probably needs a look so that the four new words appear in it. A test should check that each word reaches the right converter with the right file names, especially that the .ayl written by "ayraw" is the one "ayopt" reads.